The client and the test platform server each keep their own copy of the platform's wire details: endpoint paths, the result URL shape, the operator and upload account names, the expected tokens, and the SRT time-code format. The copies can drift apart without anyone noticing, and then the local server stops matching what the client sends or expects. Both sides should draw these details from one shared place, so a change made once holds on both ends. The server's observable behaviour (routes, JSON error bodies, SRT output) must stay the same.

Today the server hard-codes its routes as string literals: "/api/dssrtuserlogin", "/api/dssrtkoufee", "/clients/postdata.php", "/clients/starttask.php", and a regex "/srt/(.+)\.srt" for results. It checks the operator and upload accounts and tokens against kOperatorAccount, kUploadAccount, expectedUploadToken() and expectedStartToken(), which come from its own credentials header. The client's network service has a parallel set under service::, and its own shatoken. The server also defines a private timeCode() that formats SRT stamps and truncates milliseconds. Every one of these is a second statement of the same contract, and nothing forces the two statements to agree.

I want a single contract header that both sides include. The server then uses contract::kLoginPath, kChargePath, kUploadPath, kStartTaskPath, the operator and upload account constants, and contract::uploadToken() and startToken(). The client switches from service:: to contract::, and the server tests do the same. The time formatting moves into a shared text module as computedTimeString, so the server's SRT output and anything the client parses come from the same code. I still need to confirm that the shared function keeps the current behaviour: clamp negatives to zero and truncate milliseconds rather than round them. The aligner's result type is now LineTiming instead of TimeRange, so formatSrt and the count of missing lines follow that rename.

The result route is the tricky part. A shared contract can easily hold a path prefix and a suffix, but it cannot cleanly hold a regex. So I register kResultPathPrefix followed by "(.+)" and check kResultPathSuffix inside handleResult. If the captured part does not end with the suffix, the reply is 404 "请求无效", which matches what an unmatched route produced before through the error handler. Otherwise I strip the suffix and pass what is left to isValidTaskId. A capture that is only the suffix leaves an empty id, and the existing validity check rejects it with a 400. I could build a regex by escaping the constants instead, but an explicit suffix check is easier to read and cannot misbehave on regex metacharacters.

While I am in this file, the repeated refusal body {"status", n, "message", m} collapses into a replyError helper that echoes the HTTP status into the body. The task server's refusals look like that everywhere: on upload, on result, in the exception handler and in the error handler. Starttask is different. Its refusals are HTTP 200 with 403 or 404 in the body, so those stay as replyJson. Its own 200 replies, "任务已在处理中" and "任务已启动", have the same shape as replyError, so they go through the helper too.

The failure path in the aligner and the client's login error handling currently dynamic_cast to Error and prefer description() over what(). I am dropping that and using what() directly. This only stays correct if Error's what() now returns the same text as description(). That needs a look in the platform error header before I rely on it, because otherwise failure messages would quietly get worse.

Tests should pin the things that must not move. The SRT cue text and time stamps must be exact, including truncation. A result request that lacks the suffix must give 404 with the JSON error body, and a valid one must still resolve. Each error body's "status" must equal the HTTP status. Starttask must keep answering HTTP 200 with the inner status. The existing login, charge, upload and start tests, now reading contract:: values, must keep passing against the server unchanged.